A result's description line, which heads the result page and is also its window title, says only the search text, directory and masks. It does not say which text encoding was used or whether the search went through a project. Two searches that differ only in encoding or project therefore look identical in the window and in the history. The description should name both as marks, "[encoding: …]" and "[project: …]". A window's results should still match, line for line, what the console gives for the same request, so the two stay interchangeable.

The window tests check results by comparing the page's lines, minus the trailing time line, with what `cliLines(r)` produces for an equivalent `SearchRequest`. `searchFromTheDialog` also checks the window title, which is "VX: " plus the description. Once descriptions carry an encoding mark, these comparisons only hold if the window and the console describe the same encoding. Today `writeSettings` puts no encoding into the test home's ini, so the window uses whatever it defaults to.

I give the settings file `Encoding=bytes`, which is the console's encoding, rather than teaching each test to rewrite the expected request. A comment will say why it is there. The dialog test's expected description then gains "  [encoding: bytes]", with two blanks before the first mark, and the title check follows from that.

A project search names its project in the description, while the directory walk it is compared against does not. In `projectSearchGivesTheSameBlocks`, I check that the first shown line ends with " [project: demo]" and cut exactly that suffix off. Then I compare the result with the walk's lines. The single blank there fits the project mark following the encoding mark; the console-side helper treats a first mark as following two blanks and any later one as following one. The project name is cleared from `r` before computing the expected lines, as now.

The damaged-index half of that test needs the same treatment. It should also assert that the mark is present, so a missing project mark fails the test instead of quietly matching.

`startAndQuitMode` is the odd one out. It asserts that no Vexseek.ini exists afterwards, so the window runs without the settings file and uses a fresh window's encoding, which is "auto". The expected request must set `r.encoding.setting = "auto"` to describe the same search; forcing bytes into that home would break the point of the test.

Only line 0 carries marks. `withoutTime` drops the last line, so the suffix trimming and the time stripping do not interfere. The tests should pin down several things. The encoding mark appears in both the page and the title. The project mark is the only difference between a project search and the equivalent walk, with and without a usable content index. A window with no settings file describes its search as "auto".